The GUI tests currently reach into Win32 details through the core GUI types. They call the frame's getWindow() to get the native HWND, build DrawContext directly from raw handles, and ask Frame for the window class name. The wanted outcome is for the tests to get native handles and Win32-backed draw contexts through Win32-specific types. Frame and DrawContext should then no longer need to expose platform handles, so the core GUI can be separated from Win32.

The momentary button tests take the frame's window with editor->getFrame()->getWindow() to turn client points into screen points for real input. They also construct DrawContext(nullptr, nullptr, nullptr) or DrawContext(nullptr, canvas.get(), nullptr) to call mouseDown and draw directly. Both of these tie the test to the idea that Frame owns an HWND and that DrawContext is the concrete Win32 context. If the core types are to lose those handles, every test must go through one shared way of getting the window. I will put a windowOf(frame) helper in a shared test support header, PlatformHandles.h, and switch to the Win32DrawContext type. The other GUI tests (overlay button, editor base, frame window, GDI leak) need the same change. I prefer a shared helper over a downcast or cast repeated in each test because the way handles are reached may change again, and then only one place needs editing.

The constructor arguments stay the same, so the behaviour should stay the same. That includes the null-canvas case used by the disabled-button and no-button-held tests. The frame-without-parent case must still yield a null window through windowOf. The tests themselves pin the behaviour. Screen-coordinate mapping, the disabled button ignoring the left button, a press with no button held doing nothing, and the drawing checks should all pass unchanged.